When the current list window has been minimised through the Window commands, Print, Search and the other commands that act on the current list still run against it, but the user cannot see the list or the record being acted on. Those commands should bring the list back the way the navigation shows it.

Separately, during an export or import the status-bar Cancel button can cover the status text next to it, and its underlined letter does nothing because every shortcut is blocked while busy. The button should fit its caption and its panel, and its letter should press it.

Today `CurrentDataList` returns `g_pActiveDataList` as it is, after writing a debug trace when there is none. `actPrintExecute` and `actSearchExecute` read the global directly. None of them looks at the window state, so if the Window menu commands have minimised the list, printing or focusing `edtSearch` happens on a window the user cannot see. There is already a helper, `ShowListFilling`, that brings a list to the front and maximises it, the way the navigation and the Window menu show a list. It fits this case well.

I plan a small function that takes the active list and, only when its `WindowState()` is `wsMinimized`, passes it to `ShowListFilling`. It then returns the list, which may be null. `CurrentDataList` keeps its debug trace for the null case and returns the list through this function, so every caller going through it gets the fix. Print and Search switch to the new function instead of the bare global. I am deliberately not maximising a list that is already normal-sized or maximised: the user arranged it that way, and it is already visible. Only the minimised case hides the record. `ShowListFilling` currently sits lower in the anonymous namespace, so I move it above its new user rather than adding a forward declaration. The other Execute handlers that still touch `g_pActiveDataList` directly need a look to see whether they should change too.

For the status bar, the Cancel button stands over the fourth panel, `psEllipsisText`, which has a fixed width of 50. With a longer caption or a larger font, the button runs over the text panel beside it. In `BuildStatusBar` I size the button from its own font metrics before adding the panels. The width is the caption's advance with the `&` stripped, plus an average character width on each side, and never less than 44. The height is the font height plus 2, and never less than 17. The panel width then becomes the larger of 50 and the button width plus 4, so the default layout stays unchanged whenever the button is small. This has to run before `AddPanel`, because the panel width depends on the button's size.

The event filter swallows every `QEvent::Shortcut` while `m_busy` is set, including the Cancel button's own mnemonic. I am adding an exception for events whose watched object is `btnSBCancel`, so only that button's letter still works and command shortcuts stay blocked. I still need to confirm that the filter actually sees shortcut events addressed to the button, for example because it is installed application-wide. Otherwise the exception never triggers and the mnemonic was never being blocked here in the first place.

Edge cases to keep in mind. The active list may be null, and then nothing is shown and callers return as before. A caption may have no `&` at all. A very small font is covered by the minimum sizes.

Tests should pin down the following. Print and Search restore a minimised active list to maximised and bring it to the front, and they leave a normal-state list alone. `CurrentDataList` still traces and returns null when there is no list. The fourth panel is at least the button's width plus 4, and 50 when the button is small. While busy, the Cancel mnemonic triggers the button and other shortcuts still do nothing.